Settings, the word-list cache and the kept game can all be written or read through a symbolic link, even when the file is one only the program ever creates. A planted link, even one that points nowhere yet, could send the cache or the game to some other file of the user's. Replacing a file should also never clobber a FIFO, a directory or another special file, whether named directly or reached through a link. A lock file that is not a regular file should not stall saving settings. These rules should hold and be covered by a test.

The existing test already pins down that links the user made, such as a settings file linked into a dotfiles folder, are followed and written through with their permissions kept. The file I/O is gaining an owner argument on WriteFileAtomically and ReadFileLimited. The gaddag cache and the engine's kept games now pass PathOwner::Program. For those paths any link should refuse, because the program never makes one there. I want the test to show that a Program write to a link pointing at the victim file fails, and that a Program read of it reports FileReadStatus::Unreadable. A dangling link is the sharper case. Following it would create "elsewhere", so I also check that this file never appears and that the victim still reads "not yours\n".

Separately, replacing whatever a path resolves to must apply only to regular files. Otherwise an atomic rename would swap out a FIFO. I check three targets with the default owner: a FIFO named directly, a link leading to it, and the "dotfiles" directory. Each write must fail, and the error must explain itself. I only assert that it contains "not", so the wording can still change. Afterwards the FIFO must still be a FIFO and the directory still a directory. A FIFO is the right fixture because naively opening one for reading or writing can block. That means the check has to look at the file type before opening, not after.

The lock file is the last edge. If a FIFO sits at path_ + ".lock", taking the lock should not hang or fail the save. The store should skip locking, carry on unlocked, and leave the FIFO untouched, so WriteValues still returns true. mkfifo probably needs a POSIX header in the test if it isn't already included.